The dictation practice window draws its random item order from its own private generator, separate from the application's shared random source. Tests and the demo harness therefore have to fix two separate sources. Practice should draw on the same replaceable random source as everything else, so a single override controls every random pick.

Right now PracticeSeams keeps its own chance source. It has SetRandomSource, Randomize and Rnd, backed by a std::mt19937 seeded with 12345u, and Rnd returns 0.0 whenever a test source gives a value outside [0, 1). ExeForm calls PracticeSeams::Randomize at load. BuildOrder then picks indices with PracticeSeams::Rnd() * upper + 1. I want to delete that duplicate and have ExeForm, the practice tests and the demo harness use ProMod::SetRandomSource, Randomize and Rnd from core/random_source.h. PracticeSeams keeps only the date seam, and its header comment should say where the random numbers now come from.

ProMod's source works in float, so the test lambdas must return 0.0f or 0.3f, and the queued doubles need a cast. I still need to check whether ProMod::Rnd clamps out-of-range values the way the old Rnd did. If it does not, BuildOrder's bounds check (pick < 2 || pick > upper) still rejects stray picks. The test should pin down that a source stuck at 0 still yields every item exactly once, with item 1 being "Good morning.".